After a restore, AppleDouble companion files that failed to be folded back into their items produce no specific error code. The failure should be reported under an error number of its own name, so callers and logs can tell it apart. It should keep the numeric value that block-copy failures already use.

The error table defines QarvErrorNumber constants as inline constexpr values. Per-item problems sit in the 13000 and 14000 ranges: QarvErrorQueryResultNotAdded is 14000 and QarvErrorBlockCopyFailed is 14010. Errors thrown by the run itself, such as 30015, end the run although they are not below 10000. The step that merges restored AppleDouble companions back into their items has no named constant. Its failure either gets reported as a block-copy failure or needs a bare number, and neither says what actually went wrong. I add QarvErrorResourceForksNotFixed next to QarvErrorBlockCopyFailed and give it the same value, 14010, because the fix-up is reported under that number. Picking a new number would change what existing consumers see. A comment on the constant says the value is shared on purpose, so nobody "fixes" the duplicate later.

Because the two names share a value, any switch or lookup keyed on the number cannot have separate cases for both. I still need to check whether code like that exists, for example a mapping from number to message. The fix-up code then needs to use the new name. A test should confirm that a failed companion merge reports 14010, and that this equals QarvErrorBlockCopyFailed.